Chart drawing must always finish, even with a damaged view whose centre longitude or rotation is enormous (1e16 and beyond). In such a view the grid, horizon and similar walks either never end or draw the capped number of points all on one spot. A range that cannot be walked should draw nothing and let the chart complete.

CountSteps estimates how many points from, from + step, … stay within `to`, then corrects the estimate by one in either direction. When the estimate reaches `cap` it clamps to `cap` and returns it. With a huge `from`, `step` is lost in rounding, so from + i * step never passes `to`, and the caller gets `cap` points that all land on one place. That is meaningless drawing from damaged input. I want a range that would need more than `cap` points to count as zero. So I reject early when the estimate is not at most cap + 1.0. Doing the comparison in double avoids int overflow and also catches an infinite estimate when to − from overflows. After that check the cast to int is in range. The upward correction may run to cap + 1, and reaching that means "too many", which returns 0.

Returning zero instead of clamping has a cost. Any legitimate walk longer than its cap now vanishes entirely. So every cap must sit clearly above the real count. The mansion line has 71 points, which does not fit the old 64 limit, so that bound goes to 128 and its comment is corrected. Other callers' caps probably need the same check. A test should draw maps directly with centres and rotations of 1e16, 1e25, 1e308 and −1e25, in both the alt-az and equatorial frames, and check under a watchdog that each draw ends.